On a mode's level map, a keyboard player has no way to pick a level. The page's items can be reached, but the open levels cannot be chosen with the keys. Left and right should move the choice to the previous or next open level, skipping locked ones and stopping at either end. Return should then start the chosen level, so the map can be played without a mouse.

The mode page keeps the chosen level in menus.selectedLevel. A pulsing mark on the map follows menus.hoveredWidget. Today the arrows only seem to move between the page's items, so the level choice can change only by clicking or hovering. I am adding a key handler for the level map that takes codes 37 and 39 and returns false for any other key, so the menu still handles up, down and Return. It walks from the current level by one step at a time, passes over levels for which levelOpenOnMap is false, and stops inside 0..kLevelCount. When it finds an open level it sets both selectedLevel and hoveredWidget to that level. It also sets selectedItem to 0 so Return lands on the item that starts the level. The page's key dispatch still needs a look so that this handler is asked first.

The test should pin down several behaviours. Left on level 0 stays put. Two presses of right reach level 2, and the hover mark follows the choice. From level 6, right moves to 7 and then stays there because no level after 7 is open. After moving down to "back", left still changes the level, the page is unchanged, and Return plays the chosen level rather than leaving the page.